The target-folder row in the header box breaks when the folder name has non-ASCII characters. The path is measured and shortened in bytes, so the right border drifts and a cut can land inside a character. Paths should be counted and cut by characters, keeping the border aligned.

This file holds the launcher banner and box printing. It keeps `IsContinuationByte` and `FirstCharacters` in an anonymous namespace, and it exports `TextWidth` through the launch-box header. The header-box code needs the same character counting. `ShortenPath` compares `path.size()` to `kShortPathLimit` and slices the tail by byte offsets. The folder row pads with `PadRight`, which is probably byte-based too. So UTF-8 folders get misjudged, misaligned, and sometimes split mid-sequence. Rather than copy the helpers, I'll move `IsContinuationByte`, `TextWidth` and `FirstCharacters` into the shared string utilities next to `PadRight`. There I'll add `LastCharacters` and a width-aware pad. Then I'll drop them from here and drop the `TextWidth` declaration from the launch-box header. The remaining callers in this file should then pick them up from the shared header, and I'll confirm that include.

`ShortenPath` should use `TextWidth` for the limit check and the prefix length. It should cut with `FirstCharacters` and `LastCharacters`. The folder row should pad by width. Tests should pin down three cases. A 43-character path of two-byte letters stays whole. Three more characters produce a tail cut on a character boundary. A mixed two- and three-byte folder keeps the right border in place.